Between two Cartesian lines, the corner blend currently joins each line at whatever speed that line cruises. Both lines cannot meet at a common corner speed. The faster line should slow to the corner and then speed back up. A blend slowed for the joints should slow only its own corner, not the whole of the neighbouring lines.

Today the line element is prepared geometrically and then its profiles are planned for acceleration. The translation profile, profiles[0], runs from rest or cruise to rest or cruise. The curve refused other start and end speeds, so a blend could only meet a line at the line's full velocity. The generator therefore also lowered the velocity of both lines around a joint-limited blend through the share it took from blendShare. I want the line to accept arbitrary translation speeds at its ends, between 0 and its velocity. I will set them after PrepareGeometry and before PrepareAcceleration, and the method only applies where the line leads by translation. When orientation or an external axis leads, translation follows that profile's timing, so those corners have to stay speed-to-speed.

The curve may not reach a requested end speed on a short length, and it may even lower one. So callers need to read back the speeds actually planned, through StartSpeed and EndSpeed on profiles[0]. Those planned speeds, not the ones requested, should feed the adjacent blend's velocity factors. The generator must mark which corners get their own speed, and circular commands should probably be excluded. Tests should pin down that a corner passes at the slower line's speed. They should also cover the read-back on short lines and check that joint peaks stay within limits.